Shuffling a long playlist is slow. The current shuffle copies every cell of every row into a list of copies. For each draw it then removes one copy from the middle of that list, so the work grows with the square of the row count. Long lists should shuffle quickly. They must still give exactly the same order for the same seed, because the order follows the existing draw rule. Each row must keep all its cells and its row identity, and the grid's revision must still advance so listeners notice the reorder.

Today ShuffleRows builds a vector of string-vector copies, one per row. For each target row i it asks ShuffleGenerator::Below for an index j below the number of copies left. It writes copy j's cells into row i and erases that copy, which shifts every later copy down. The erase makes the shuffle quadratic, and copying all the strings adds to the cost. The order produced is defined by that rule, "take the j-th remaining copy". Seeds feed reproducible reshuffles, for example the per-round seeds the automation tests use, so I cannot switch to a Fisher–Yates swap or any other algorithm: the order would change.

I'll keep the rule and change how "the j-th remaining" is found. I'll keep a bitmap of original places, 64 to a word, plus a Fenwick tree of remaining counts per word. Descending the tree finds the word holding the j-th remaining place and decrements the counts on the way. Clearing the lowest set bits then finds the exact bit. Each draw costs log n. The result is a permutation of original row indices, which I apply to the grid afterwards, so each row's identity travels with it. The edge cases are the last word when n is not a multiple of 64, and word counts that are not a power of two, which the bit_floor step with a bounds skip handles.

The test should compare against a slow reference that erases from a list, using the same generator. It should run over sizes that cross word boundaries and go past 4096, such as 2, 3, 8, 100, 1000 and 4097, and seeds including 0 and 0xFFFFFFFF. It should also check that a second column and RowId stay with their row and that Revision increases.